The health report treats missing or unreadable data as if it were a finding, and this misleads people.

- An unanswered diet section is rated "很不合理".
- A daily drinking amount written in words ("二两") stops the stroke index from being computed.
- An exam value typed as text is reported as an error instead of "未测".
- A missing HDL value is counted as a metabolic criterion that is met.
- Anyone at or below their ideal weight is told they are thin.

Unmeasured items should be reported as not measured. Exercise advice should distinguish thin, normal and unmeasured people. The report should also print normal ranges and address diseases the person already reports having.

Several judgements turn "nothing there" into a verdict.

- `judgeDiet` always scores, so an empty map scores 0 and gets "很不合理".
- `strokeTerms` fails with an error when a drinker's `meirjl` does not parse. One stray word in the questionnaire then takes down the whole stroke index.
- `judgeValue` and `abnormalText` go through the static `measured` helper. It sets `*error` and returns a null result for text like "未查". So a typed note is treated as a failure, not as a value that was never taken.
- `metabolicCount` uses `numberOr0`. A blank `gaomdzdb` becomes 0, and 0 < 0.9 (men) or < 1.1 (women) counts the HDL criterion as met. Someone who never had lipids drawn gets a point toward metabolic disorder.

I want a single idea of "measured": a value that reads as a number. Null, blank and non-numeric text all count as not measured. I will replace `measured` with a public `measuredValue` that returns nullopt in all three cases.

- `judgeValue` then returns "未测" for anything unmeasured.
- `abnormalText` returns the empty text.
- `strokeTerms` simply adds no drinking term.

The `QString* error` parameters stay in the signatures so callers keep compiling, but they are never written. The header comments have to say that plainly.

For the metabolic criteria I will compute each of the five as met, not met or unknown, once, and derive both the count and the list of unmeasured names from that. Blood pressure needs care. Either pressure at its limit (shousy ≥ 130 or shuzy ≥ 85) already meets the criterion, even if the other pressure is missing. Only when neither meets it and one is missing is the criterion unknown. The explanatory text reports how many of the five were actually judged. It also says that the unmeasured ones were not counted as abnormal but cannot be ruled out either.

The diet verdict becomes "未填写" when every diet question column is blank. I use `isBlank`, so a lone space counts as unanswered. A single real answer restores normal scoring.

The exercise prescription currently treats weight − ideal ≤ 0 as "您的体重偏瘦!". That is wrong for anyone at a normal weight below the table value. The rule should be:

- Thin only when BMI < 18.5, which I will name `kThinBmi`.
- Energy computed only when the weight is above the ideal weight and the ideal is positive, since 0 means there was no table cell.
- Otherwise, advice to keep the current weight.
- Without a measured weight or BMI, a note to re-measure plus general moderate-activity advice and the heart-rate range.

The heart-rate line is set before any of these branches, so it is always filled. I will keep the old double-based overload and have it delegate with a BMI of 22, so existing callers and tests keep their energy behaviour. Those call sites probably should move to the new overload eventually.

`lifestyleText` has to stop printing "未测" plus a unit, or raw junk. Blank or non-numeric values show "未测". Items without a unit name, such as the fatty-liver answer, print the answer as given.

The printed ranges need a formatter. A minimum of 0 or below is dropped. mmol/L and % values get at least one decimal, and otherwise both limits take the most decimals either one needs in its shortest form. This needs `<algorithm>` for `std::max`.

The disease statements cover diabetes, coronary disease and stroke. For diabetes, a value at the diagnostic cut-points (FPG ≥ 7.0, 2-h ≥ 11.1, HbA1c ≥ 6.5) is flagged as likely disease rather than risk. Each statement says the index is not a prediction for someone who already has the disease.

Tests should pin down:

- An empty diet and a whitespace-only diet both give "未填写"; a single ">12克" answer still gives "很不合理".
- Word amounts "一瓶" and "二两" give a zero stroke term with no failure.
- The exercise borders: thin, keep weight, unmeasured, and ideal 0.
- Metabolic counts with blank HDL and half-missing blood pressure.
- `judgeValue` on text yields "未测".